The probe tool can inspect a program's dialog, minimise it and watch its caption, but it has no way to kill the program. A test therefore cannot reproduce what a user does with a hung program: the task manager's "End task". Add a probe command, called as "probe end EXE", that ends that program's process at once. It should exit with code 1 when the window is missing or the process cannot be ended.

The window commands in the probe find their target through DialogOf(exePath) and return 1 when there is no window. Command maps the verb text to a handler. No handler ends a process yet, so I am adding one and giving it the verb "end". I go from the dialog to the process id with GetWindowThreadProcessId. I do not search running processes by image path, because the dialog is exactly what the user would point at in the task manager, and it keeps the command the same as the others. Sending WM_CLOSE or another polite request is no good here. The point is to cover a program that is too busy to answer, and TerminateProcess works without the program's cooperation.

I open the process with PROCESS_TERMINATE together with SYNCHRONIZE, so I can wait until it is really gone. Then the caller can at once check for leftovers, such as files still locked or half-written. The wait is bounded at 10000 ms, so the probe never hangs. If the open fails, the terminate fails, or the wait does not return WAIT_OBJECT_0, the command exits with 1, and the handle is closed on every path after a successful open. The usage comment at the top also needs the new command. A test should check that the command returns 0 and that the window and process are gone afterwards, and that it returns 1 when the program is not running.